Reading a template follows a symbolic link only when the link belongs to the user or to the owner of its folder, but that rule is checked only for the template's own name. A link reached through that first link, or a link to a folder somewhere along the path, is followed whoever owns it. A template should be read only if every link on the way passes the same ownership rule. Otherwise the result should be "is a link that another user made". The existing messages for a missing file, a link to nothing, a folder and a non-regular file should still be given.

Today ReadTemplate calls lstat on the name. If the name is a link owned by neither geteuid() nor the owner of ".", it refuses. It then calls open on the name, which lets the kernel resolve the whole path, and afterwards calls lstat again to confirm the name is still the same link; if not, it reports "changed as it was read". Only the first link is judged. When t points to o and o belongs to someone else, or t points to ./o/f where o is another user's link to a folder, the kernel follows o without any check. There is also a gap between each lstat and the open, where the entry can be replaced.

I cannot fix this by adding more lstat calls on the target. Each of them would be a separate lookup by path, so the gap would remain. O_NOFOLLOW only affects the last component, and a flag that refuses every link would also refuse the links the rule allows. So I will resolve the path myself, one component at a time. I keep a stack of the parts still to walk and a handle on the current folder, starting at AT_FDCWD. Each part is opened with openat using O_PATH and O_NOFOLLOW. When the handle is a folder, it becomes the next folder. When it is a link, I call readlinkat on that same handle with an empty name. I compare the link's owner with the owner of the folder that holds it, using fstatat with AT_EMPTY_PATH. If it passes, I push the target's parts back onto the stack. An absolute target restarts from a handle on "/". Because every step opens exactly what was judged, the "changed as it was read" message no longer has a cause and can go.

For the last part, I first try to open it for reading with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO still opens at once. Only ELOOP sends it through the link path. If the O_PATH handle then turns out not to be a link, the entry changed in between, so I push the part back and try again. That retry counts toward the same limit of 40 links as real links do, so a flapping entry cannot loop forever. A target that fills the whole PATH_MAX buffer, or is empty, ends the walk instead of being cut short. Folder handles are closed as the walk moves on, and once more at the end.

".." after a followed folder link resolves through the real folder handle, not the text of the path. That is what makes the case $PWD/o/../e/f land on d/e/f. A path that splits into no parts, such as "/", walks ".", so ln -s / t opens the root and ReadTemplate reports "is a folder". A non-final part that is a plain file becomes the "folder", and the next openat fails with ENOTDIR, which is reported as "cannot be read". A sticky world-writable folder owned by the link's owner still lets the link through.

ReadTemplate then keeps its messages. A refused link gives "is a link that another user made". Any error other than ENOENT gives "cannot be read: " with strerror. ENOENT gives "is a link to nothing" if any link was followed on the way, and an empty problem otherwise, matching the old lstat fallback. The fstat, size-limit and ReadAtMost checks stay as they are, just run on the returned descriptor.

The test table in the folder tests should cover four cases. A chain t to o to d, with o given away, is refused. A path through another user's folder link o is refused. The $PWD/o/../e/f case reads "x". A link to / reports "is a folder". Since o is a new name, the reset command has to remove o along with t and d, and the chown cases still run only as root.